Large payment batches use more memory than they should. Most names, addresses and other fields are plain ASCII, yet fitting them to the processor's code page still copies each one. The batch also keeps every line until it is written. ASCII values should pass through without a copy, and the output must stay exactly the same.

Today `ProcessorText::fitted` takes a `QStringView`. Its ASCII fast path still calls `text.toString()`, which allocates a fresh copy. `fit` always calls `fitted(value)`, and when the result differs from `value` it also builds `value.normalized(...)` to compare against. So even a plain ASCII name costs at least one deep copy, and a batch probably keeps those copies alive. I want `fitted` to take a `const QString&` so the ASCII path can return `text` itself. Qt's implicit sharing then hands back the same data instead of a duplicate. The non-ASCII path can call `normalized` on `text` directly, without first going through `toString()`. I'll move the ASCII check into a small helper so that `fit` can return `value` at once for ASCII input. That skips `fitted` and the comparison entirely, and nothing gets recorded for such values.

The header signature changes with this. Every caller that passes a view needs a look, because Qt gives no implicit conversion from a `QStringView` to a `QString`, and every caller that passes a literal will now build a temporary `QString`. The empty string counts as ASCII and comes back unchanged. Tests should check three things. An ASCII value comes back equal and still shares its data with the input. Accented text such as "Łódź" is fitted exactly as before. `fit` on ASCII records no change.